In the reference lists (workers, operations, operation types), the change history of a row can only be opened from a row that still exists. A deleted row is gone from the grid, so the administrator has nowhere to open its history and bring it back. After a change is taken back or a row restored in a history window, the list also stays as it was and is not re-read. The lists should let the administrator reach the deleted rows' history and restore them. Afterwards the list should refresh and stand on the affected row.

Today offerRowHistory takes only an optional button. It builds PopupMenu1 with a single "История" action, N1 with Ctrl+H, and each form's showRowHistory calls windows::history directly with its own HistorySubject. The base list never learns which kind of rows it holds. Whatever the history window reports back is also ignored, so nothing refreshes the grid. Because the history is reached only through a current row, there is no entry point for rows that have been deleted.

I'll have offerRowHistory take the HistorySubject and store it in m_historySubject, so the base class can act for every list. It gains a second menu action, N2, "Удалённые…". showAsList makes it visible only when the session may UndoChange, and showAsPick hides it. The forms then call a shared showHistoryOf(id, caption): it opens the history, and when windows::history returns true it calls rereadOn(id).

showDeletedRows asks DeletedReferences for the deleted rows of this subject. If there are none, it says so in a message box. Otherwise it opens the history of the first entry, and the comment says that window lists the others. After a restore it rereads the list and tries each deleted id in turn until one locates, since I can't tell which one came back. Putting this in the base class, rather than adding it to each form, keeps the three lists the same and avoids three copies of the lookup and caption code. The caption kind comes from the subject, with "Работник" as the fallback.

TForm4, TForm5 and TForm8 must pass their subject, and their showRowHistory should go through showHistoryOf. Tests should check several things: N2 is hidden in pick mode and for roles without UndoChange; an empty deletion history gives the message and no window; and after a restore the list shows the row again and is positioned on it.